The control window's status bar shows only the link status, so nobody can tell how hard the servo board's serial line is being driven. It should also show how many frames went to the driver in the last second and what share of the line's baud rate that uses. Then a saturated link shows up while a sequence runs.

Today ControlWindow keeps references to the motion model, the driver and the setup, but not to the Clock. The clock only reaches m_ticker in the constructor. The position listener sends each position change to m_driver.move, and nothing counts these calls. So I keep the clock as a const member. Each move in the listener is fed to a frame-rate meter, stamped with the clock's seconds. showLineLoad() runs from the same ticked callback that refreshes the sliders. It turns the last second into frames per second and a percentage of the configured baud rate. The label text is only replaced when it changes, so the tick doesn't cause needless repaints.

The link label uses an Ignored size policy so long device paths don't widen the fixed-size window. I put the new label on a second row under it instead of squeezing it onto the same line. A test should pin down these cases. The label reads zero once the homing move is over, reads 10 frames/s and 3 % while a ten-step move runs at 9600 bit/s, and drops back to zero a second after the move stops.